A page script can currently read and write files inside the repository's own .git directory through the note commands. It can name `.git/config` directly, use a different letter case such as `.GIT/config`, or go through a note-like link such as `cfg.md` that points into it. Listings also follow links to folders outside the repository and show what lies there. Notes commands should only ever reach real notes beneath the repository. The .git directory should be refused by name and wherever a link leads into it. Outside links should not be listed or walked. The page should receive a clear, exact error.

Today the edge-case test pins down some behaviour I now want to drop. `list_notes` at the root reports `out`, a link to a folder outside the repository, as a directory. `list_all_notes` walks into it and reports `out/o.md`. The listing code reads entries with `opendir`/`readdir`. It classes each one with `entry_is_dir`, and the walk does not check containment. Writes take a separate route: they resolve a path string and then check it with `ensure_inside_repo`. That is why `write_note` on `out/x.md` already fails with "invalid path: …/outside/x.md". None of these paths treat `.git` specially. The listing hides it only because it is a hidden name. Nothing stops `read_note` or `write_note` from opening `.git/config` by name, through a case variant, or through a `.md` link that resolves there.

The root cause is that each command checks a path as text and then uses it in a second step. Matching text cannot catch `.GIT` on a case-insensitive filesystem, or a link whose name looks like an ordinary note. It also leaves a gap between the check and the use. I plan to open the repository once and reach every path through that handle. The look-up that proves a path lies inside is then the same operation that uses it. Two refusals follow from this. A path with a git component is refused by name, compared case-insensitively. Any link is judged by where it actually leads beneath the repository, so one leading into the git directory is refused. I could extend the existing string check with a `.git` prefix test, but that misses links and case folding and keeps the race.

For listing, a link leading outside the repository is no longer followed. It counts as an entry that cannot be looked up, so `out` drops out of the root listing and `out/o.md` drops out of the full walk. A link into git is skipped entirely, which is why `cfg.md` appears in neither listing. A folder that is the git directory under another name has to be recognised by identity, not by name. The handle probably needs to remember the git directory's identity for that. The existing listing test in the other file loses its outside-link expectations. It gains a dedicated test for inside, absolute, hidden-target, outside and root links.

Refusals should reach the page as "invalid path: 仓库的 .git 目录不是笔记：" followed by the relative path exactly as the caller gave it. That means `.git/config`, `cfg.md` and `.GIT/config` each appear in their own error.

In this test I add `.git/config` holding "[core]\n" and a link `cfg.md` pointing to it. I then expect exact errors for three calls: a `write_note` to `.git/config`, a `write_note` through `cfg.md`, and a `read_note` of `.GIT/config`. Both writes carry an `fsmonitor` payload. After all the calls, the test must confirm the file still reads "[core]\n", so a refused write cannot have partially touched it. The two listing expectations shrink to exclude `out` and `out/o.md`.